When a table is read and written back, the attributes of its TR tags that the editor doesn't use are lost. THEAD, TBODY and TFOOT group tags are dropped too, along with their attributes. Saving a table should keep these as they were written, so that round-tripping a page doesn't quietly change its markup.

Today a row keeps ALIGN, VALIGN and the colours only to draw the canvas. When written, a row puts out just its loose text and ExtraTags, so a TR like BGCOLOR=#eee comes back as a bare TR. The reader also loads rows from head, body and foot groups but forgets the group, which is why the current test checks that no group tags remain. Since the editor never edits a row's attributes, the simplest faithful choice is to keep every attribute of the TR tag as read, in a TKeptAttributes like the one the table and cells already use. Rebuilding the tag from the parsed fields would lose the rest.

For groups I give each row a shared_ptr to a small TRowGroup that holds the name and the group's kept attributes. Rows from one group share a single object, so two neighbouring TBODYs stay two groups. A null pointer means the row stands outside any group. I don't use a per-row name here, because it could not tell adjacent groups of the same name apart. The reader has to build one group per group tag and set it on each of its rows. The writer has to open a group tag when the group changes and close it when the run of rows ends. Tests should pin down that head, body, body, second body and no group are written as separate runs with their attributes, and that the TR attributes come back unchanged.